Every options test for the command-line tools (simulator, host, listen, bridge, and the parser's own test) repeats the same few lines: make an options value, parse the arguments, check that a mistake comes with a message, and hand back the options and the error. Help and version checks repeat it again. I want one shared way for these tests to read a command line, so the tests stay short and check the same things.

In the simulator's test, Read builds a SimulatorOptions, sets emulator.port to 50011 before parsing, calls cli::Parse with kSimulatorCommandLine, checks that the outcome is Mistake exactly when the error is non-empty, and returns the options with the error. MistakesHelpAndVersion then builds another options value and error just to ask cli::Parse for Help and Version. The host, listen and bridge tests carry the same code, and the bridge test keeps its own OutcomeOf while the parser test keeps its own Outcome. I am putting ReadOptions and OutcomeOf, both taking the command-line table, into a shared test header so each test includes it instead of copying the code.

The simulator is the one case that does not start from default options: the port is set to 50011 first, probably so the test can see whether parsing leaves it alone. So ReadOptions has to accept a starting options value, not only build a default one, and Read passes its prepared options in. The mistake-versus-error check should probably live inside ReadOptions so no test loses it. OutcomeOf only needs the table and the arguments. The tests should still show that "--bogus" followed by "--help" gives Help rather than a mistake, and that "--version" gives Version.